The print options dialog can't be opened today. Nothing shows it, so its depth range, division and resolution settings do nothing. The only part used is the Header box, which Print Header reads. Users need a way to print the whole log and not just the screen or the header sheet. A "Print Log..." command should open this dialog, and printing should start only after the user accepts it.

Right now TForm8 is hidden at start-up and no command shows it. When it is showing, the main window is disabled. Button1Click re-enables the main window and hides the dialog, but only if the depth check passes. Button2Click does the same for CANCEL and also repaints the main window. Neither tells anyone what happened, so a caller could only poll the dialog's visibility.

I'll give the dialog accepted() and cancelled() signals. The accepted signal fires after a valid OK and the cancelled signal after CANCEL. The print commands can then connect to accepted and run printLog with a request built from the dialog. The close button needs care. Closing the window the normal way skips Button2Click, which would leave the main window disabled. So closeEvent should chain to QWidget::closeEvent and then route through Button2Click.

A test should check three things. An invalid OK emits nothing. A valid OK emits accepted once. Closing the window re-enables the main window and emits cancelled. The menu also needs a PrintLog1 action that is enabled only while a log is being viewed, and the class comment needs updating.